The code that finds a program's main window by process id and title prefix exists in several places that have drifted apart. The whole-screen search and the search among previously shown windows in `WindowChanges::put_aside_shown` each walk top-level windows and their frame children their own way. The "is it viewable" check is repeated three times. `close_dialogs` searches without forgetting the X errors caused by windows that vanish mid-search, unlike the other callers. I want one consistent search and one viewable check everywhere, so that every caller handles vanished windows the same way.

Today `find_window` walks `program_windows`, which is the root's children plus one level below each, where a window manager's frame holds the program's own window. It returns the first window for which `is_candidate` holds. `main_window` wraps that: it returns nothing without a display, and after searching it calls `c.failed()` and zeroes `our_errors`. Errors raised by windows that disappeared during the search are then forgotten, and only later operations count. `put_aside_shown` has its own lambda, `candidate_in`, that checks a top then its children, over the `shown` list saved earlier, and it repeats the same error-forgetting by hand. `is_open`, `minimise_window` and `put_aside_shown` each repeat the `XGetWindowAttributes` call followed by the `IsViewable` comparison.

The inconsistency that matters is `close_dialogs`. It checks for the display itself and calls `find_window` directly, so any errors from the search stay on the connection. Whatever later reads `c.failed()` or `our_errors` for the dialog work probably sees them as its own failures. That is likely the source of spurious reports when a window closes while we look.

My plan is to split the search into two steps. The first builds the list of windows to look at: a function takes a list of tops and appends each top's children right after it. `program_windows` becomes that function applied to the root's children, and `put_aside_shown` applies it to `shown`. The second step, `main_window_among`, runs `find_if` with `is_candidate` over a given list and then forgets errors. `main_window` is the display guard plus that step over `program_windows`. `close_dialogs` then calls `main_window`, which also covers its null-display check, because `main_window` returns nothing without a display. I could instead keep `find_window` and add the error reset to `close_dialogs`. That would leave two search paths to drift again, so one entry point is better.

The order of candidates has to stay the same. The old lambda checked a top before its children and moved to the next top only after those children. The new list puts each top first, then its children, so the first match is unchanged. One difference is that the new code gathers every top's children before testing any of them, whereas the old lambda stopped as soon as it found a match. That costs a few more X requests. It can also raise more errors from vanished windows, but the search already resets those. I accept that cost for the simpler code. I also factor out a `viewable` helper and use it in `is_open`, `minimise_window` and `put_aside_shown`. The short-circuit `window && viewable && iconify_or_hide` keeps the order of `minimise_window`'s checks.

Edge cases: an empty `shown` gives an empty list and a false result, as before. A window that goes away between the search and the viewable check makes `viewable` fail, so we return false. Any error that check raises is not cleared, which matches the old behaviour where the attributes call also came after the reset. The early return in `put_aside_shown` before building the connection stays as it is.

A test should pin down several things. `close_dialogs` still returns an empty list when no matching main window exists or there is no display. A framed program window is found both through the screen search and through the saved `shown` tops. When several windows match, the first top or its child wins. And a window destroyed during the search does not make the following minimise or close report failure.